The end-to-end test for mirror repair only checks that a client's sync task runs straight through to the end. Nothing checks what happens when the task is stopped part-way and then started again. Stopping should answer promptly and leave the task reported as stopped, keeping its progress. Starting it again should resume from that point rather than going back to zero, and the array should still hold the original pattern on both copies afterwards. Without a test for this, a regression in pause and resume would go unnoticed.

The existing scenario in TaskE2e keeps a guest client logged in, degrades a mirror, repairs it with a blank disk and starts the sync through Smr with KEL_TASK_OP_START. It then polls KEL_TASK_OP_QUERY until ret becomes non-zero and checks the data. The stop path is never exercised. A slow or blocking stop, a stop that resets progress, or a restart that begins again from zero would all pass today.

Rather than write a separate test, I'd extend the existing one, since it already builds the degraded, repaired mirror and checks the pattern at the end. Running a stop and start in the middle means the final data check also covers a sync that was interrupted. I'll rename it to ARepairedMirrorIsSynchronisedAcrossAStopAndKeepsItsData and update the comment to match. After the start, I wait with WaitFor until uPercent reaches at least 5, so the stop lands part-way through. I then issue KEL_TASK_OP_STOP and time it with steady_clock, expecting it to return in under two seconds with ret 0.

A query after that should give KEL_TASK_IS_STOPPED, and the progress it reports should still be at least 5. Starting again must return 0, and the first query after the restart must report no less than the stopped value. I'll assert on the wait for 5 percent and on ret from the stop and the restart, and leave the rest as EXPECTs so the final sync and data check still run. The existing WaitFor loop and final verification stay as they are. Whether the service really resumes, instead of restarting, is what the ≥ reached check pins down. I still need to confirm that stopped is reported as KEL_TASK_IS_STOPPED, which the loop's ret != 0 condition would otherwise treat as the end.